The grade table splits the shared 10級/9級 abacus paper into two entries, shuzan-10 and shuzan-9. Each one prints only its own pass mark. Teachers who set both grades together in one sitting cannot pick the paper as it really is, a single sheet headed 10級・9級 that shows both pass marks. The window should offer that combined paper ahead of the separate grades. It must use exactly the same problems as the 10級 and 9級 papers for a given seed. Batch keys stay as they are.

MakeGrades today begins the shuzan ladder with shuzan-10 and shuzan-9. Both call Shuzan with the same heading group, "10級・9級". They share the same Addition10(2, 5) and Pairs(20, 3, 2, 2, 1, 1) recipe and differ only in the single pass mark, 60 or 120. Because the recipe is identical, the two papers come out the same for one seed, which the existing test already checks through abacusRows and the multiplication pairs. What is missing is an entry that carries both marks at once.

I'll add a grade "shuzan-10-9" ahead of shuzan-10. It uses the same recipe, 20 minutes and 200 points, but two pass marks, 10級 at 60 and 9級 at 120. I'll mark it batchKey = false so the batch command's set of keys doesn't grow. I prefer an extra table row to teaching the sheet code a special case for the 10/9 pair. It keeps everything data-driven, and the separate keys stay for anyone who needs only one mark. One thing still needs a look: whatever builds the window's grade list and whatever checks keys on the batch side. I need to confirm they actually honour batchKey, and that code keying on "shuzan-10" by prefix isn't confused by the new key.

For tests, the ladder order string must now start with shuzan-10-9. The seed test should also assert that MadeFrom(77, "shuzan-10-9") yields the same abacusRows as shuzan-10. That pins down that the combined paper isn't a different set of problems. It would also be worth checking later that both marks render. The existing checks on the pass points of shuzan-10 and shuzan-9 stay unchanged.